The splash form, URL label, gauge and directory tree each fill in and register their own window class by hand with nearly identical code. That duplication invites drift between them. Registration should work one consistent way across all of these windows.

Today the TSplashForm constructor zero-fills a WNDCLASSA, sets lpfnWndProc to SplashProc, hInstance, a cursor from IDC_WAIT and lpszClassName to SplashClass, then calls RegisterClassA. The label, gauge and tree do the same with IDC_ARROW, and the tree also sets CS_DBLCLKS. I am moving all of them onto one shared helper in WindowClass.h, RegisterWindowClass(instance, name, proc, optional style), so the splash constructor becomes a single call. I considered keeping per-form registration to preserve each cursor, but one entry point is easier to keep right.

The splash is the only one that asked for the wait cursor. I still need to look at which cursor the helper sets, because the splash may change from the hourglass to an arrow. The tree has to pass CS_DBLCLKS through the style argument. A test should create a window of each registered class and confirm it succeeds and routes messages to the expected window procedure.